Under window managers that keep windows on screen, such as xfwm4, columns cut by the screen edge can end up on top of their neighbours.

The first case is a parked window that resizes itself. It is pulled back into view each time it sets its own size, so the end-to-end test for a column cut by the edge still skips the self-resizing case beside xfwm4.

The second case is a narrow column that has less than a slice's width on screen but more than half of itself inside. Such a column gets pulled back over the column next to it.

A cut column should either be parked or stand where it is sent, and it should never overlap its neighbour.

Today `NeverStandsOverItsNeighbour` is only half meaningful beside xfwm4. For the `selfResizing` parameter it calls `BRINDLOW_SKIP_BESIDE` with the note that a client's own resize is placed on screen there. The overlap is treated as the self-resizing window's own matter rather than ours.

I want to own it. When a parked window resizes itself, it should go back to its parked place at the size it chose, with its sliver still on screen. Sending it its column's size again would be the obvious reaction, but it would only make the window resize itself once more. With that behaviour in the layout code, the skip can go, and the test should hold for both `SecondWindow` values on every window manager.

The second gap is narrower and has no end-to-end coverage today. A column cut by an edge with under a slice's 320 points inside cannot become a slice. If more than half of it is inside, it can stand partly off the area. A window manager that keeps windows on screen will not let it, and drags it back over the column beside it. Where windows cannot stand so, the column should be parked on the side it is cut at. A column with room for a slice stays sliced either way. The layout-level behaviour and its unit rows belong in the layout engine. This file only needs a scenario that reproduces it on a real display.

For that I'll use four xterms at a `defaultWidth` of 0.28 with the first column focused, which leaves the fourth column in exactly that narrow band. One timing trap matters here. If I check for overlaps too early, I sample before the scroll to the first column has happened. So I first settle on the listing until the active display's first column's window has a frame at x 12.

The overlap check itself has three parts:
- It compares settled frames pairwise, each pair once by ordering the windows.
- It counts only windows the registry reports as mapped, so hidden windows don't produce false overlaps.
- It requires five clean samples in a row rather than one, so a transient moment mid-animation doesn't pass or fail it by luck.

On failure it prints which frames stood over which. At the end the test sends SIGTERM and expects brindlow to exit with status 0.